With the client's font set to 12 point, the time tip on the timeline ruler does not show the whole date and time under the pointer. The text is cut, and near either end of the ruler the tip can run off its edge. The tip should always show the full "yyyy-MM-dd hh:mm:ss" text inside its light box. It should stay on the ruler at both ends and sit centred on the pointer elsewhere. This matters because users read exact times from this tip when they look for footage.

The ruler header, TimeLineViewHeader, paints a light box with black text at the x set by SetTipX. The text is the time under the pointer: GetStartTime plus that x's share of GetSpan across TrackWidth. In a larger font the text comes out cut. The likely cause is that the box's width or height is fixed, or worked out from an assumed font, rather than from the metrics of the header's actual font. The position near the ends also looks unclamped, so a tip centred on x near 0 or near the full width hangs off the ruler.

I want the box sized from QFontMetrics of the header's font, using horizontalAdvance of the formatted text plus some padding. I want the box centred on the tip x and then moved back inside the ruler when it would cross either end. I prefer this to shrinking or eliding the text, because a cut timestamp is the very thing being reported. It also beats a larger fixed width, which would fail again with the next font size. The same font-driven sizing probably applies to the box height too, so the descenders are not clipped.

The edge cases are the ruler's two ends. I cover them with x values 3 and 995 on a 1000 px wide view, and 500 as the middle case. Only in the middle should the box stay centred on the pointer, within 2 px. At the ends it only has to lie within the image. The text must also sit strictly inside the box, not touching its edges.

The test switches the application font to 12 point and builds a TimelineView on a three-row QStandardItemModel with a stretched column. It shows the view, sets the centre time and the tip x, and grabs the header. It then works out the expected text from the same start time, span and track width, and measures its advance in the header's font. The old application font is restored after the advance is measured, before the pixel checks, though the wait for the window can still return early before it. Pixels with lightness above 200 mark the box. Pixels below 30 inside that box mark the text. The painted text must span at least the advance less 4 px, which allows for side bearings. It needs climits for INT_MAX as the scan's starting minimum.